The process monitor labels apps from desktop files, but it only looks in a fixed set of directories. Users who set XDG_DATA_HOME or XDG_DATA_DIRS, or who install apps in nonstandard data directories, get processes with no friendly name. Name lookup should follow the XDG base directory rules, still include Flatpak's exported applications, and stay testable against a fixture root.

Today desktopAppName walks four hard-coded directories: ~/.local/share/applications, then usr/local/share/applications, usr/share/applications and Flatpak's exports under m_root. For each it parses Name= and Name[lang]= by hand. That ignores the XDG variables entirely. The home path also comes from QDir::homePath(), not from the root, so a test using a fixture root can still pick up files from the real user's home. DesktopActions already has an XDG environment and a desktop-entry reader. I'll use that shared XdgEnvironment and XdgDesktopEntries instead of growing a second parser. The reader gets an optional environment. By default it uses the process's XDG directories with Flatpak's exports appended, because not every session runs Flatpak's profile script, all rooted at m_root. The localized-name logic moves into the entries' lookup. I still trim the name and treat a blank one as absent.

In this test I pass an explicit environment built from an empty QProcessEnvironment, rooted at the vm-2core fixture. With no variables set, the XDG defaults resolve under the fixture, which probably includes its usr/share/applications. That keeps the test independent of the machine's real XDG variables and home directory. Passing "ru" as the language should still make the fixture's app resolve to its localized name.